There is no way to control how often recovery copies of a changed project are written. Users should be able to set the interval in seconds, or set it to 0 to turn recovery copies off. The value should persist across sessions in the settings file. When no value is stored, it should default to 60 seconds.

Settings::load reads each field of the section with r.integer, falling back to the default-constructed instance d. Settings::saveExitGroup writes the window geometry fields back with setInt, then saves the document. The struct has no field for the recovery interval, so there is nowhere to keep it. I am adding an int32_t autosave_s to the struct with a default of 60 and a comment saying 0 disables it. It sits right after g_win_bottom. I load it in the same section with the same pattern, so a settings file that lacks the key yields d.autosave_s. I write it in saveExitGroup because that is where the neighbouring g_win_* values are written on exit.

I am not clamping the value here. Zero has a meaning, but negative numbers are left as the reader returns them, so the timer code that consumes autosave_s probably needs to treat anything at or below 0 as off. That timer, and any settings dialog, still need a look. A test should cover three things. First, a missing key loads as 60. Second, an explicit 0 and a custom value round-trip through saveExitGroup and load. Third, the existing fields are unaffected.